The progress line for a long analysis only counts whole variables, so a run with one variable over many grids shows 0% for minutes until it suddenly finishes. It should show how far the work inside each analysis has got, and counting must not change any result.

Right now `analyse` takes its options from `AnalysisSettings` (target, least-squares need, plan), and the progress line only learns about finished variables through a counter bumped after each analysis. The cost is in the repeated extrapolation, whose work grows as nm^2, so one big study gives no feedback. I'll add an optional `std::atomic<int64_t>*` to the settings and pass it down through `estimativa` into `extrapolacao_repetida`. That loop can add the entries it finishes with a relaxed `fetch_add`, and `analyse` adds nm at the end for the cheaper stages. I prefer a plain atomic over a callback because it needs no locking, and the drawing thread only reads it.

The progress code needs a known total, so I'll expose `analysis_steps(nm)`: (n-1)(n-2)/2 + n for n ≥ 2, and n for smaller n (0 if not positive). For nm < 2 the extrapolation returns early, so only the final nm is counted. The caller in the run code must build `Progress` with this per-analysis total. A test should check that the count ends at exactly `analysis_steps(nm)` for several nm, so the line reaches 100%, and that `Tm1` and `Um_Tm1` are bit-identical with and without counting.